On desktops where GL is a software rasteriser (llvmpipe, swrast, SwiftShader and similar, common in VMs and remote sessions), web views composite every frame on the CPU and redraw the whole window each time. That makes the app sluggish and CPU-hungry. The views there should paint without compositing, so only changed regions are redrawn. Machines with real GPUs should behave as they do today.

Today the shared web environment holds the context, the data manager, the large-reply store and the web-process bus address. Nothing tells a view whether compositing is worth it, so every view uses WebKit's default acceleration policy even on llvmpipe. I am adding a flag to WebEnvironment with a setter and a query, paints_without_compositing(). I am not putting a global setting on the context, because the renderer is only known after a probe. The backend starts that probe asynchronously during initialize and collects it before the first window is created. Then it calls set_software_gl, and the flag applies to views made from then on. The view factory can then call compat::paint_without_compositing, which sets the NEVER policy and hides the unprefixed backdrop filter, since that feature needs compositing. This means disable_features is split out of the throttling helper. The default stays false, so a failed probe keeps current behaviour.

Tests should pin down is_software_renderer on real renderer strings. Software names like llvmpipe, softpipe, swrast and SwiftShader must count as software. GPU names must not, even when they contain "LLVM" (AMD, SVGA3D), and neither must virgl or an empty string. A display test could also check that a view from a software-flagged environment has the backdrop feature disabled.